The long-wait statistic is correct today, but it costs more than it needs to. On every step, the long-wait count rescans each waiting car that has already been counted, so the work grows with queue length rather than with the number of new long waits. It also keeps a per-car "already counted" mark inside `Car`, which is statistics bookkeeping rather than part of a car.

Each car should still count exactly once, the first time its wait passes `kLongWaitMs`. `invariantBreach()` should also report it when the count refers to cars that are no longer queued.

Right now `countLongWaits` walks each queue from the front. It stops at the first car whose wait is not past `kLongWaitMs` and flips `car.warned` on any earlier car not yet marked. Because cars join at the back with the current time and only ever leave from the front, the warned cars always form a prefix of the queue. The loop re-walks that prefix on every step just to skip over it, and the per-car flag adds nothing that the prefix length doesn't already say.

So I'll replace the flag with one `m_warned` counter per approach: the number of front cars already counted. `countLongWaits` then starts at index `m_warned[a]` and advances while the car there has waited strictly more than `kLongWaitMs`. That keeps the old boundary: a wait exactly equal to the limit is still not counted.

Several other places have to keep the counter in step. When `depart` pops the front car, that car was counted if any car was, so I decrement the counter when it is positive. `reset` must zero it. `addCar` no longer sets the flag. Departure is the only removal from a queue I'm aware of, but any other path that drops cars would need the same adjustment, and I should check for one. `invariantBreach` gains a check that `m_warned[a]` never exceeds the queue size.

The argument relies on queues being ordered by arrival time. The existing per-car loop over `before` in `invariantBreach` probably checks that ordering, which I should confirm.

Tests should pin down the following:
- A car waiting exactly `kLongWaitMs` is not counted, and one waiting longer is.
- Each car is counted once, however many steps it keeps waiting.
- Departures of counted and uncounted cars keep `m_longWaits` right.
- `reset` clears the counter.
- The invariant stays clean through a long random run.